Finding another program's withdrawn window by its caption means going through every child of the root, and on a busy desktop about half of those are the window manager's own frames and panels, which never carry a program's caption. The lookup should leave the window manager's windows out. It must do so only when the window manager really announces itself. A stale announcement, one borrowed by some other program, or ids reused after a window manager has quit must never hide a real program's window. Tests should hold the lookup to that.

Today the lookup in topLevels() copies every child of the root into rootChildren, next to the managed client list. Then captionsOf() asks for the names of all of them. Frames and panels belong to the window manager, so they cost requests and never match. I want to recognise them by the id base the display gave the window manager's connection. Every window a client creates shares the bits outside resource_id_mask, so a check against that base drops them all without asking about any one of them.

The hard part is knowing which base belongs to the window manager. The root's _NET_SUPPORTING_WM_CHECK names a window, and I could take that window's id base as it stands. But the property can be stale: the window manager may have quit and left it behind. It can also be set by any program. Either way I would throw away a real program's windows, which is worse than the cost I am trying to save. The window standards give the stronger test, and I will use it: the named window must carry the same property pointing to itself. If it does not, or the window is gone and the read fails, no window counts as the window manager's. That check lives in windowManagerOf(), which topLevels() and a public windowManager() share. The root property is asked for in the same batch as the client list and the query tree. Only the read on the named window itself waits on its own.

There is a second trap. When a window manager disconnects, the display is free to hand its id base to the next client that connects. So the base must come from a fresh reading on every lookup, never from one remembered earlier. Reading the root property on every call does this. If the lookup keeps anything between calls, that still needs a look. A related change in the same area batches the interning of the six atoms at start-up into one round trip and drops the one-at-a-time atom() helper.

I want two tests. The first puts a window on the root's check property that does not name itself. Then it does the same with a window that has already been destroyed. Each time it creates a withdrawn window from the same test connection, and the lookup must still find it by caption. The second test starts a separate connection on the same display that acts as the window manager. Its check window names itself, and the root names that window. It runs one lookup while this window manager is present, so that any state built then exists. Then the connection ends, a new one starts, and that new client's withdrawn window must be found.

Reusing the id base is up to the server, not the test. So I assert that the new client got the ended base, with a message saying the display gave other ids this time, instead of passing silently without testing anything.

Both tests change the root's property, which other tests and any real window manager on the display rely on. So each one saves the current value first, restores it at the end, and syncs. Interning the atom and reading the property from the test side needs std::strlen and std::free, hence <cstring> and <cstdlib>. The OtherWindows helper already provides connection(), root(), addNamed(), destroy() and xcb_aux_sync().